When `orimo-cli organise` meets a clash, it can only give one answer to all of them. A photo already copied is treated the same as a different burst shot taken in the same second. There is also no way to check afterwards whether a marked file on the card really has a byte-identical copy somewhere, and `delete-marked --mark x2` deletes files that may have no copy at all. I want three things, and the window and a dry run should predict them faithfully:

- Clash answers that can depend on whether the contents match.
- A `verify` command that reports where each marked file's identical copy is.
- An "x2" delete that keeps unique files unless `--even-unique` is given.

Today `CliHost` carries a single `onClash` answer, so `--on-clash skip` throws away a burst photo just as readily as a true duplicate. `--on-clash recheck` fills Recheck with copies of files that are already in the destination. The window's duplicate prompt already compares the two files and shows a verdict. The terminal has none of that. `delete-marked --mark x2` removes every "x2" file with no check at all. That is risky: a burst photo whose Recheck name was already taken ends up marked "x2" and was copied nowhere.

I plan to split the clash answer into `onClashIdentical` and `onClashDifferent`. `--on-clash` will accept either a plain ANSWER or `identical=ANSWER,different=ANSWER`. The contrary option would be a separate flag per case. The window, however, frames this as one question with a content verdict, and keeping one option makes the plain form a shorthand for both halves. A half left out means "ask". Without a terminal, that has to fail with the same "no terminal to ask on: give --on-clash" error as today. A wrong key or an unknown answer must exit 2 before anything on disk changes. A folder sitting under the date name cannot be compared, so it falls on the "different" side rather than being treated as identical.

Dry runs are the awkward part. `DryRunFiles` keeps only a set of taken targets, and `CopyReplacing` records nothing. Two identical new photos on one card would therefore be compared against a file that does not exist yet. I'll make `taken_` a map from target to source. `CopyReplacing` will record into it as well, and a `WouldHold` lookup will let the comparison read the source an earlier entry would have copied. With that in place, the dry-run summary should match the real run, apart from "would copy" versus "copied".

`verify` walks the files marked "@" or "x2". For each one it reports a copy with the same bytes, looked for in three places:
- its date name in the destination,
- its date name in Recheck,
- `<stage>_<name>` in ExifNG.

Otherwise it prints "none". It ends with a count line and exits 0 or 1, and it exits 2 on a bad folder, using the same "ディレクトリ設定が正しくありません" message. The "x2" delete reuses the lookup, but only the destination and Recheck count. An "x2" file never gets an ExifNG copy from a run, so a hand-placed file there must not license a deletion. Kept files are named on stdout and make the exit status 1. `--even-unique` removes them too. It is rejected with `--mark @`, and on a terminal it needs its own confirmation, which is what `ConfirmDeletingUnique` is for. The delete also needs `--to` now, so the help text has to change as well.

The verdict strings move into the messages header, so the terminal prompt and the window say exactly the same words. While there, I'll make the window's `ContentLine` test wait until the held comparison has actually started before asking whether it was stopped. Without that wait, it races.

Tests should pin down several things. A card with every kind of clash should produce identical dry and real counts and the right Recheck contents. Malformed or partial `--on-clash` values should exit 2 without touching the disk. The terminal prompt should show all three verdicts. For a card organised one file at a time, verify's sorted output should include the "none" line for the orphaned burst photo. The delete should keep exactly IMG_0003 and IMG_0005 until `--even-unique` is given, and verify should then exit 0. Finally, verify's folder errors should exit 2, and an empty card should report zero counts.